The soak harness still calls vlpost the old way: the account key is positional when accounts are created, and no key is given when mail is posted. vlpost now expects `--key` and `--control-key` as named options, so the soak run breaks. It should work again with the current command line.

Right now `Soak::Prepare` creates each account by handing vlpost the folder, the account name and "<account>key" as bare arguments. `Soak::PostMail` builds its `--post` arguments from folder, sender, recipient, subject and text, with no key, and then adds the attachment paths. The two-machine test is moving to `--key <account>key --control-key secret` for account creation and `--key <sender>key` for posting. The soak harness has to follow the same form, or account setup and every post will fail.

In `PostMail` I'll put `--key` right after the text and before the attachment loop appends files. The two-machine test puts it after the attachment instead. This only works if vlpost parses options regardless of position, so I should confirm that. The control key "secret" has to match whatever the soak machines are set up with, which still needs a look. I also need to check whether the soak code reads mailboxes with `--read` anywhere, since that now takes `--key` too. A soak run should show `Prepare` succeeding and posts with attachments being accepted.